Every command today runs synchronously on the message thread through runCommand. A command with heavy work, such as rendering or analysing audio, therefore freezes the app until it ends. Such a command should be able to push its heavy part to a background worker and reply later, with the message thread left free. Commands sent in the meantime, from the page, the menu or a script, must still run one at a time in the order they arrived. A long command's undo point and dirty flag must come only when it actually ends, with the same limit checks an instant command gets today.

Today runCommand looks the command up by name and returns "unknown command: " plus the name when it is missing. For an undoable command it calls keepLivePluginStates, counts the records and, when the counts are near the limits, keeps a copy of the document. It then calls the handler. On an ok reply it checks growthRefusal, which is skipped for record.stop. On a refusal it restores the document from the kept copy, or failing that from the current history point's snapshot, re-applies it to the engine and returns the error. Otherwise it commits a history point labelled with the reply's message or the command's label, shares tracks and marks the document dirty. All of this sits in one function around one synchronous call, so a command cannot reply later.

I will split that body into three steps: a lookup, a before-step that returns the counts and the optional copy as a small state value, and an after-step that takes the reply and that state. runCommand then becomes the three calls in a row and behaves exactly as it does now. That matters because the command line, the quit path and the unit tests still depend on it. The plain alternative would be to make every handler asynchronous. That would force every caller onto callbacks, and the quit path cannot wait. So a command gains an optional start function and keeps its handler. runCommand always uses the handler. The new async entry points use start when it exists.

The async path needs a queue. Each entry holds the name, the args, whether to push the document afterwards, and the done callback. The pump pops entries while nothing is working. A plain or unknown command runs through runCommand at once and its done is called directly. A command with start sets the working flag, takes the before-state into a shared pointer so the callback can carry it, and calls start with a done wrapper. That wrapper guards against being called twice with a shared bool, and against the host having gone with the alive flag. It looks the command up again by name rather than keeping a reference. It runs the after-step, clears the working flag, optionally pushes the document and answers the caller. The queue then resumes through MessageManager::callAsync rather than inside the reply. That way a caller that queues more work from its done callback, or a reply given during start, does not re-enter the loop deeply.

Edge cases: a refused growth in a long command is rolled back the same way as in a short one, because it goes through the same after-step. The document may change between start and reply through that command's own message-thread work or a direct runCommand call, because the queue holds back only the commands queued behind it. A job that replies after the host is gone does nothing. A command whose start never calls done stalls the queue, so the rule that done is given exactly once belongs in the header comment.

Elsewhere, the header needs the state and queue structs, a deque, the working flag, a worker ThreadPool and an accessor for the alive flag. The page bridge has to hold incoming calls until an async function answers, so that page calls keep their order too. The script runner and the menu should move to the notify variant.

The test should queue a slow command whose worker waits on a release flag, then a plain undoable edit, then an unknown name. Before release, no replies may arrive, the host must report working, and the track count must not change. After release, the replies must come in arrival order with the right texts. Both edits must land and add two history points, the slow one labelled by its message, and working must end up false.